The keyboard test that walks the Tab cycle and checks it follows on-screen reading order raises false faults. The cycle starts wherever focus happens to be, so the wrap from the last control back to the first is reported as an ordering error. Controls separated by a non-control stop such as the notice bar are never compared with each other. Delegates inside a scrolling list get flagged because their positions move as the list scrolls. The check should judge only real ordering mistakes. The notice-bar test also needs to expect the alert role on the notice text, not on the bar.

Right now the ordering check walks `visited` as Tab produced it and compares each consecutive pair, skipping any pair where either item is not in `controls`. That has three weaknesses. First, `visited` begins at whatever item held focus when tabbing started. So one pair in the sequence is really the wrap-around from the end of the screen back to the top, and a geometry comparison on it looks like a backward jump. Second, when a non-control such as `noticeBar` sits between two controls, both of its pairs are skipped, so those two controls are never compared. Third, delegates of a ListView are in the list's order by construction, but their scene positions shift as the view scrolls to bring the focused one into view. Comparing their rectangles then produces noise.

My plan is to build `order` from the visited items that are controls, keeping Tab order. Dropping non-controls means neighbours across the notice bar get compared directly. Then I rotate `order` so it begins at the control that comes first on screen. That control is the one with the smallest scene top. Tops within 2 pixels count as the same row, and ties go by horizontal centre, which is leftmost normally and rightmost when `rightToLeft` is set. Rotating keeps the cycle intact and moves the one legitimate wrap to the seam, where no pair is formed. I prefer this to simply tolerating one backward step anywhere, because that would let a real misorder hide. Rotation needs `std::min_element` and `std::rotate`, so I need `<algorithm>`. An empty `order` has to be handled, so I only rotate when `first` is valid.

For lists I add a small `inList` helper that walks `parentItem()` looking for something that inherits QQuickListView. A pair is skipped only when both items are inside a list. The step into or out of a list is still checked against the surrounding controls. I'm not distinguishing between two different lists, which seems acceptable for now.

Separately, the notice bar test currently asserts that the bar itself has the AlertMessage role. The bar should keep the accessible name "Saved", but the alert role belongs on the `noticeText` item, so the test should query that item's interface and check its role there. The QML side probably needs matching adjustments, which I still need to check. The password-reset test in another file also expects the updated "Please confirm your password" message. I want these tests to pin down that tabbing from a mid-screen start, across the notice bar, and through a scrolled list reports no faults, while a genuinely swapped pair of controls still does.